When fees are issued while the server hangs, the desk says "non risponde" and leaves the generation sheet, or the forced-automations dialog, open so the user can try again. But the server may still store that first batch once it wakes up. Pressing again today does not treat those stored fees as the same send. They end up as duplicates, as "held already", or as a wrong count. The retry should count them as issued by this press, once per child or automation, under the first press's ids. It should also apply any amount the user changed in the meantime, so nobody gets double-billed or misinformed.

Today insertSchoolFeesOnce sends all fees in one request. When the school already holds one of them (same child, description and due month, which is the backend's unique rule), the batch writes nothing and every fee goes in its own request, skipping those held. It answers the count of fees it really inserted. That works when the held fees belong to someone else. It does not fit the give-up case. The desk stops waiting and says "non risponde", and the server later stores the batch under the ids the client generated. On the retry, those rows look like held fees, so the call probably reports 0, or "Completato! Generate 0 rette." for a forced run, even though this press is the one that issued them.

The cause is that the insert cannot tell its own earlier send from a foreign fee. The ids the client picks are the handle for that. The sheet keeps its selection and its state after the give-up, and the retry evidently reuses the first press's ids; the tests check that the stored ids stay the same. So a row found under one of our ids is ours. If its values match what we send now, it counts as issued. If they differ because the user edited the form (the amount goes from the first value to 280 in the test), the fee should be rewritten as sent now. That rewrite is only allowed while nobody has paid, confirmed or numbered the fee; otherwise StaleWriteError is raised, so a fee that has already moved on is never silently overwritten.

I prefer this to the alternative the code suggests, which is skipping held rows and counting them. Skipping would leave the stale amount in place and would mix our fees up with ones another user issued. Generating fresh ids on the retry would be worse, because the unique rule would then block them as held and the user would be told nothing was created. Keeping the contract in insertSchoolFeesOnce means both callers benefit, the generation sheet and the forced-automations run. The header comment in the other file needs updating to describe the new meaning of the return value: fees this call issued, not rows inserted.

Edge cases: a fee under our id with identical values must not be written again, only counted. A fee under our id that has been paid or numbered must raise an error, not be overwritten. A foreign fee that matches only the unique rule stays skipped as before. The forced run is the subtler case, because its reads are answered and only the POST to school_fees hangs. The retry from the same dialog must therefore see its own rows and not count them as held.

The tests should freeze the front and press the button, then wait for the unanswered message. They should confirm the button is enabled again and the sheet or dialog is still open with its selection. Then they wake the server, wait until two fees are stored and record their ids. After advancing the Clock past the give-up window and pressing again, the window should close.

For the sheet, the last message should be "Generate 2 nuove rette!", with exactly two messages in total, two rows, the original ids and amount 280. For the forced run, it should be "Completato! Generate 2 rette.", with the same ids in the same order and the expected description and due-date texts for Anna and Bruno.